Decoding a JPEG 2000 image that carries transparency loses that transparency. An RGBA file, either a JP2 or a bare code stream, is treated as "not three components" and comes back as four separate grey frames. A grey image with an opacity channel likewise comes back as two grey frames. Such images should decode the way viewers show them: colour with an alpha plane, or grey with an alpha plane. Layouts that carry no opacity should still decode as one grey frame per component, and a frame number past them should still fail.

Today the decoder reads the image and rejects it if it has no components or too many. It converts to 8-bit sRGB when the first component's precision is not 1, 4 or 8, or when the image is Y-Cb-Cr. It then takes the colour path only for exactly three components of one size and precision. Everything else drops to the grey path, where `frame` picks one component. A fourth RGBA component is therefore never recognised as alpha. The colour image is split into four unrelated grey planes, and nothing is ever written to the picture's alpha.

The simplest fix that leaves the rest of the path alone is to pull the opacity component out of the image right after reading it, before the precision test and the sRGB conversion. Once it is gone, an RGBA image has three components and goes down the existing colour path. A Y-Cb-Cr image with alpha reaches `ToSrgb` with only three components. A grey-plus-alpha image has one component and goes down the grey path. I could widen `IsRgb` to accept four components instead, but then `ToSrgb`, the frame logic and the grey path would each need to learn to skip the extra channel. Taking it out once is cleaner.

Deciding when a component is opacity needs care. Bare code streams name no channels, so for four components I can't rely on an opacity flag. I accept them when the colour space is sRGB or Y-Cb-Cr and all four share width, height, sampling steps and precision. For two components I require a grey colour space and a second component that the file marks as opacity. Two unnamed grey components must stay two planes. In both cases all components must match in size and steps, and no component other than the last may carry the opacity flag. If any check fails, nothing is taken and the old behaviour stands.

After the pixels are written, on both the colour and the grey branch, I create the alpha plane and fail with `kNoPicture` if it isn't valid. I then fill it row by row. The picture is stored bottom-up, so image row y goes to row height − 1 − y, matching the colour loop. Samples are scaled from the component's own maxval to 0..255. The component is never run through `ToSrgb`, so in the grey case its precision may differ from the grey plane's, and scaling by its own maxval covers that. I bound both loops by the smaller of the picture's and the component's dimensions, so a mismatch can't read past a row. The new member needs declaring in the class header. The file's opening comment should describe the new layouts.

Frame selection changes meaning for these images. An RGBA image no longer has four frames to pick from: it is one picture. I expect a `frame` set on it, such as 3, to be ignored rather than produce a grey plane. That is worth a test, because the old test did exactly the opposite. The component-count limit is still checked before anything is taken out.

Tests should cover the following. An RGBA JP2 and an RGBA J2K should both decode to 24 bpp with an alpha matching the reference PAM, even with frame 3 set. A two-component code stream with no channel definitions should still give two grey 8-bit frames with no alpha, each matching its plane reference. Frame 2 on that stream should fail with "wrong frame!". The earlier four-grey-frames test on the RGBA file has to be replaced, since that file now decodes as colour.